If the window is resized while a scroll or drag animation is running, the spread is never redrawn for the new size and stays at the old dimensions. Once the animation ends, the page should be redisplayed so it fits the resized window.

Today the single-shot FResizeRedisplay timer, with its 100 ms interval, fires after a resize. It calls FNavigator->Redisplay() only when there is a current page and FState.FMouseState is msNormal. If the user is scrolling or dragging at that moment, the condition fails, the timeout does nothing, and no later event brings the redisplay back. The view keeps the bitmap from before the resize. Redrawing in the middle of the animation is not an option, because it would cut the scroll short. I will keep that guard.

My approach is to split the conditions. With no current page, the timer returns. With a non-normal mouse state, it restarts itself, so it keeps polling every interval until the scroll or drag finishes. Then it redisplays. This stays inside the timer and does not tie into the end of every animation path. The test sets msScrolling, resizes, and checks that the bitmap width is not 1200 while the state is still scrolling. It then returns to msNormal and expects a width of 1200.